The form builds its Bytes and Compare actions, including the F2 shortcut, when it is constructed, even though it already defers the edit history until the first input. Those actions should be deferred along with the history, but F2 must still open the Bytes window on the very first key press.

Today the TForm1 constructor creates the Bytes action (F2, window shortcut) and the Compare action, and keeps them in m_backgroundActions. It also installs an application-wide event filter so that history() builds the EditHistory lazily, on the first input. history() already passes those actions to addHistoryMenus, so I will create them inside history(), next to the history itself. The risk is a fresh window whose first key is F2. The filter has to build the action before Qt looks up the shortcut. As far as I can tell, the shortcut lookup goes through the focus widget first, and the filter sees that event, so the action probably exists in time. I am relying on that ordering, so a test has to confirm it.

In the multi-form test I will open a second, untouched TForm1, wait until it is active, and press F2. The test then waits, with QTRY_COMPARE, until exactly one visible top-level window named BytesWindow exists. The existing opensOnceWithF2 test looks up BytesAction directly, so it now has to call form().history() first. Any other code that finds these actions before the first input still needs a look.